Only JSON Schema is accepted as an input format when importing a schema through this entry point. Users who keep their schemas as XML Schema (XSD) cannot bring them in and must convert them by hand first. Importing XSD should work the same way JSON Schema does today.

Right now kSchemaImporters is a constexpr std::array of size 1 with a single entry, "jsonschema", which maps to import_jsonschema_road. That wrapper only forwards text and name to import_jsonschema. The dispatch template probably looks up an importer by its format string in this table, so any format that is not listed, including XSD, has nowhere to go. A separate XSD importer with a matching signature is probably being added under schema_import/xsd.hpp. I still need to check that it takes (std::string_view, std::optional<std::string>) and returns TextResult. If it does, I can register it directly, with no wrapper like the JSON one.

Adding the header and a second entry means the array size goes from 1 to 2. I keep the table static and add a row rather than putting in a separate branch, so the lookup code stays generic. The Python bindings and the docs that list the accepted format names probably need a look too. A test should import a small XSD by the "xsd" name and check the compiled result. It should also check that "jsonschema" still works and that an unknown format still fails the same way it does now.